When the Tovik.exe process cannot be launched, `TovikProcess::Start` only returns false and gives no hint why. Whoever is running it sees a bare failure with nothing to diagnose. A launch failure should report the Windows error code so the cause can be found quickly.

Right now `TovikProcess::Start` builds a quoted command line from `exe` and returns the result of `CreateProcessA` compared against `FALSE`. When the call fails, the cause, such as a missing executable, a bad path or access denied, is recorded only in the thread's last-error value, and that value is thrown away. Callers see a plain false. I want to capture `GetLastError()` immediately after the failed call, before any other API call can overwrite it, and print it with `std::printf` in the form "Tovik.exe did not start: error N". `%lu` fits a `DWORD`. The success path keeps returning true as it does today.

I'm logging at the failure site instead of making the function return the error code, because that would change the bool signature every caller depends on. The file probably already includes <cstdio>, but I still need to check that. A test that launches a nonexistent path should still get false. Checking the printed code would be brittle, so I'd only confirm that the message appears.